Setting the generator frequency by hand (double-click on the spectrum, the spin buttons, Enter in the box) blocks the window while the chip's commands are exchanged with the board. During a scan this means waiting behind its pending batch. The window should stay responsive. The frequency box should still turn red, and the error should still be logged, once the outcome is known.

Right now ODlgSpektr::SetGenFManual saves m_FM_Gen and shows it in the box. It then calls station_->Gen().SetGenFManual(f) synchronously, so the window thread waits on the board exchange. During a scan that exchange is probably queued behind a batch. I want the same commands to go out as one exchange on the board's thread, following the pattern InitAllGensAsync already uses through RunAsync. The outcome then comes back to the window thread. I'll move the part that follows the call into GenFManualSet(hz, ok): the error log line, SetFailed and UpdateTuning. A closed port calls it at once with false. Otherwise a QPointer-guarded callback calls it, so a window that is already destroyed is skipped.

On the GenSetup side, the destructor must also cancel a setting that is still pending, not just initialisation. While a setting is in flight, State() belongs to the exchange thread. If the exchange never ran because the port closed, the completion should run the blocking call as before. The bench test should pin several things. It should check that Setting() is true right after the double-click and that the box is not failed until the setting finishes. It should check that an impossible frequency such as 1000 Hz turns the box red only afterwards. It should also check that a step queued before it reaches the board first.